Loading a file through the stream-reader path always copies the decoded pixels into the target bitmap. Some reader types are already bitmaps themselves, so that copy is wasted work on large images. Those readers should hand their pixels over directly, and the result must stay the same as an assignment.

Today LoadFromFileStream is a template over the reader type Image. It opens a FileStream, has the reader load from it, and then calls target.Assign(image). For a reader that derives from Bitmap, Assign copies every pixel even though the reader is a local that is discarded right afterwards. So I can move its Bitmap part into the target instead. I use if constexpr with std::is_base_of_v<Bitmap, Image>. Then readers that are not bitmaps keep the Assign branch, and the move is only compiled where the cast to Bitmap& is valid. A runtime dynamic_cast would also work, but the type is known at compile time. That also means other readers do not need a move path.

The key condition is that the outcome matches Assign. Move-assigning the Bitmap slice has to leave the same size, pixel format and palette that Assign would produce. Whether Assign does anything extra for a bitmap-derived source still needs a look. I also need to include <type_traits>. A test should load the same file through both kinds of reader and compare size, format, palette and pixels. It should also check that a failed load still leaves the target untouched, since an exception thrown before the move never reaches it.